When a text is read to a file (WAV, MP3 or Opus), only the audio comes out. Nothing ties the spoken words to their times, so a listener cannot follow along, and the audio cannot be used as a captioned track in a player. The file reading should be able to write subtitles timed to the speech beside each output, in SRT, WebVTT or LRC as the user chooses. This should work both from the settings and from the command line with `--subtitles srt|vtt|lrc`. The cue times must match the audio that ends up in the file, including the start delay an encoder adds.

Today the controller listens to the engine's OnWordPosition signal but passes only the byte offset on to TTSWordPosition. The time stamp that comes with it is dropped. OutputFormat() also reads the option whenever it is called, and the bit rate is looked up again from the preferences when the writer is made. That is fine for audio alone. Subtitles, though, need each word's start time, and they need the file's format to stay fixed for the whole reading, because the user can change the option while a file is still being written.

So TTSWordPosition takes a second argument: the word's start in 100 ns units, defaulting to 0 so that callers that don't have it keep working. The connect lambda forwards the stamp. PrepareOutput settles the format and bit rate into m_format and m_bitRate, and OutputFormat() and Encoded() return those stored values. I store the subtitle setting in m_subtitleFormat when the file is begun, for the same reason. StartSubtitles begins gathering words into a SubtitleTrack held in m_subtitles. PlaceSubtitles writes the track beside the audio, and only once the audio is actually in place. It is placed then, not as words arrive, because the audio's final name can change, for example when the next free name is chosen. It also needs the encoder's start delay, so that cue times line up with MP3 or Opus padding, and the audio's end, which comes from the WAV length so the last cue can be bounded.

Some edge cases need handling. A subtitle file may already exist where it would go: I report that with a message rather than overwriting it. Writing the subtitles may fail: I report that too, but the audio is kept. If the WAV layout cannot be read, its length counts as 0 and the error is logged. Single File mode with several articles has to keep accumulating into one track. The command line needs a `--subtitles` option that maps srt, vtt and lrc to setting values 1, 2 and 3, and rejects any other value as a usage error.

A test should read a file to each of the three formats and parse the cues. It should check that the cue times are in order, that they fall within the audio's length, and that the text matches the words spoken. It should also check that an unknown format is refused.